The streaming module offers moving averages, oscillators and range measures, but it has no on-balance volume. Users who need OBV must compute it themselves outside the streaming API. They want an OBV type, optionally keyed by symbols, that takes close and volume, gives one value per bar, and can be saved and resumed like the other indicators.

Every streaming type here is a struct built on Resumable<State, inputs, outputs>. Each one declares a name, a numeric kind, a docstring, its parameters, and its input and output roles. The Catalogue TypeList lists them in __all__ order, and the last entry is Willr with kind 13. Every input shape so far is a bar_inputs-style array of named ArrayRoles, and none of them pairs close with volume. So I'm adding a close_volume_inputs array of two roles, close and volume, each with its keyword, title and attribute. Obv then derives from Resumable<core::ObvState, 2, 1> with no_parameters and one_output. OBV has no constructor arguments, so parameters_of returns an empty array. Its kind is 20. I need to check that kinds 14 to 19 aren't used elsewhere and that core::ObvState exists with the right update semantics. Obv has to go at the end of Catalogue, and the module's __all__ and any stubs probably need the same entry.

On behaviour, the docstring says the first value at bar 0 is the volume itself. After that, each bar's volume is added when the close rose and subtracted when it fell, so an unchanged close should leave the total where it is. Tests should cover that first bar, the rise, fall and equal-close cases, and a save-and-resume round trip that yields the same stream as an uninterrupted run. They should also check that Obv appears in the right position in __all__.